The end-to-end prompt tests get their expected wording straight from the application's own header of texts, reaching into the app sources by a relative path. The caption and the install and fallback prompt texts they compare against are therefore whatever the app currently says. If someone edits or breaks a prompt, the tests follow along and never notice. The tests should instead hold their own copy of the wording users are meant to see. A change to that wording should then show up as a test failure, and the test folder should stop reaching into the app's sources.

Right now the prompts test includes the app's texts header through "../../app/app_texts.hh". It compares the message box caption against zorvel::app_title and the prompt bodies against zorvel::install_prompt and zorvel::fallback_prompt, both wrapped in text_of. Because the expectation and the behaviour come from the same symbols, the comparison is close to circular. It checks that the box shows whatever the app defines, not that it shows the wording we intend. A typo or an unintended rewording of a prompt would pass every assertion.

The fix I want is a header owned by the tests that spells out the expected strings on its own. I'll switch this file to include it and use an expected namespace for the caption and the two prompt texts. I thought about leaving the include in place and adding a separate literal check next to it. That keeps two sources of truth and keeps the test build tied to the app's source layout, so I'd rather cut the dependency completely.

The other end-to-end file also reads zorvel::app_title, zorvel::app_short_title and zorvel::config::start_url. It has to move to the same expected header. The short title should probably be exposed there as expected::short_title. The start URL can be written out as a literal in that file, since it is the address the tests check for in the opened-addresses list. Once both files are moved, nothing in the end-to-end tests should reference app_texts.hh. I still need to look over the build setup for an include path that only existed for that header.

The strings have to match the app exactly, character for character. The titles are wide strings, and the prompt texts are compared after passing through text_of, so the copies must keep the same type and encoding the old constants had. I'll declare them with the same character type as the originals so that text_of and the comparison operators behave as before. Any embedded line breaks or punctuation in the prompts need to be copied as they are, not tidied up.

What the tests should pin down stays the same: a Yes/No box with no owner, the expected caption, the install prompt shown first unless a runtime is registered, then the fallback prompt. The difference is that the expected caption and text become fixed literals owned by the tests. If the app's wording drifts from what users are meant to see, these tests will fail.